Rows that come from an older installation carry their text in Windows-1251, but the Postgres server keeps UTF-8 only. When such a row is stored on the server, by a plain insert or once by origin as the outbox and a push do, the names, groups and comments probably come back as NULL or are lost. They should arrive as proper Russian text that a search by name finds.

Today both `InsertRow` and `InsertOnce` put each of the seven text columns into the query through `Query::AddText`, which goes through `ArchiveFilter::Value`. I haven't yet checked exactly what `Value` does with bytes that are not valid UTF-8, but the outcome is that Windows-1251 text does not reach the table as readable text, and probably arrives as NULL. I don't want to change `AddText` or `Value` themselves. `AddText` also carries the origin key, and `Value` is probably shared with search filters, where a quiet re-encoding would change what a query matches. So I'll add a separate method on `Query` for text that is being stored. It keeps the text as it is when `IsValidUtf8` accepts it, otherwise passes it through `Cp1251ToUtf8`, and pushes it as `kText`. Both insert paths use it for the row fields, and the origin keeps going through `AddText`.

Plain ASCII is valid UTF-8, so it passes through untouched. A Windows-1251 string that happens to form valid UTF-8 would be kept as is, and that risk seems small. The test should store one Windows-1251 row both ways and read back two rows whose name, group and comment equal the UTF-8 Russian text. It should also check that a filter by the UTF-8 name counts both.